When signing a UBI or sparse ext4 image, X.img is copied into place before any signing happens, and X_Sign.img is written later. A run that fails partway, for example over a key check or a write error, can leave a new X.img next to an old or missing X_Sign.img. The image and its signature file should appear under their final names together, or neither should change.

Right now SignImageFile creates an OutFile, streams the source through, writes the 0xFF fill and the signature block, and calls Commit in the same expression. Everything is sealed inside that one function, so a caller cannot hold the signed output back and commit it together with another file. CopyImageFile has the same shape: it commits X.img itself. The sparse and UBI signers call CopyImageFile first and SignImageFile last, which gives two separate commits. If anything in between fails, the image has already been replaced. I want the signing body to write into an OutFile that the caller passes in and to leave it complete but uncommitted. SignImageFile then becomes a thin wrapper that commits and shows kMsgWriteOutputFailed, so its current callers keep the same behaviour.

A helper that commits the image and the sign file as a pair can then use the uncommitted variant. I'd rather not add a commit-suppressing flag to SignImageFile, because a caller-owned OutFile keeps the ownership explicit. Tests should check two things. A failure while signing leaves the earlier X.img and X_Sign.img untouched. A plain SignImageFile call still produces a committed file, and a failed Commit still shows the write-failed message.